With the PostgreSQL store, every new short link is stored with its own INSERT, transaction and WAL flush, so many clients shortening at once wait on each other's commits. Throughput should grow with concurrency. No answer may go out before its link is committed, and every code must still lead to its URL after the service is killed.

Today PostgresLinkStore::shorten borrows a pooled connection and runs the single-row prepared INSERT … ON CONFLICT DO NOTHING RETURNING code, retrying on taken codes. With many workers, each shortening pays a full commit and flush. I route shorten through a GroupCommit member, m_newLinks, built in the constructor with a callback into commitTogether. Shortenings that queue while one INSERT runs are handed over as a batch. commitTogether draws a code per member and sends a single unnest-based INSERT of codes and hex-encoded bytea URLs. It bounds the wait by the oldest member's deadline. A member whose row did not come back goes to shortenAlone, which is the old per-link path. That member's URL may already have a code, including one stored a moment earlier by a batch-mate, or its code may be taken. I keep the per-link path for these rare cases rather than handling them inside the batch.

commitTogether must never throw, because it runs for other threads' requests. Its failures have to reach each waiting member. The test kills the service with SIGKILL, either after the last answer or partway through. After the restart it checks one code per URL, no code shared between two URLs, and that every answered code resolves.